The entry-screen tests change header fields (employee number, year, month, date, order number) by setting their text directly from code. A user never does that: they focus the field, replace its contents by typing, then leave it. Handlers that react to editing or leaving a field therefore go untested. The tests should change header fields the way a user does, so those paths are exercised and their messages checked.

Today the tests call QLineEdit::setText, QLineEdit::clear or QComboBox::setEditText on form->Edit1, Edit3, Edit4, Edit5 and ComboBox1. These calls bypass user input. No textEdited signal fires, focus never enters the field, and it is never left for the grid. So the form's reactions to a user edit or a focus change never run. Probably the date edit's exit check is one of them. The tests can pass while the screen misbehaves for a real operator. I will add one shared test helper that takes a widget and a string, focuses the widget, selects all its contents and types the new text. For a combo box it works on the line edit. An empty string must still leave the field empty, as in the "an empty year is the current one" case. I prefer this to emitting signals by hand, because a user also generates focus-out when moving to the grid.

Since the fields are really left now, some expectations change. In EntryMode2, a bad date in Edit4 probably reports its message once when focus leaves for the grid and again when the quantity is entered. So that case expects the message twice, and year and month still expect it once. The focus assertions on Edit1 and Edit3 must still hold. Every call site that sets header text, including the lambda tables and fixture setup, switches to the helper.